Opening a film freezes the app for a moment. The film screen does not appear until its player has been built, and building a player holds the main thread. The screen should come up at once, black with its loader showing, and the film should start as soon as the screen has been drawn. Moving to the next track should behave the same way. The tests that open films need to keep working under this timing.

Today the test helpers assume that a presented film screen already has its player. presentedFilmScreen only casts the root's presented view controller. fakeFilm casts screen->moviePlayer() straight to the FakeFilmPlayer double, and the fixture's filmScreen() returns whatever is presented. The screen is changing so that it shows first and makes its player only once it has been drawn. After that change, moviePlayer() is nullptr right after presentation, so every test that opens a film and then grabs film(screen) would get nullptr and fail. I don't want to add a wait to each test. Instead I'll put it in the shared helpers. drawnFilmScreen will look up the presented screen and, if it has no player yet, wait with testsupport::waitUntilDrawn on its view. It then looks up the presented screen again rather than trusting the first pointer, in case drawing changed which screen is presented. fakeFilm gets the same guard, so a caller holding a screen from elsewhere still gets its film. The fixture's filmScreen() switches to drawnFilmScreen.

Edge cases: a null screen skips the wait. A screen that already has a player doesn't wait at all, so repeated calls stay cheap. presentedFilmScreen itself stays undrawn, so one test can check the in-between state. That test should pin down the following: the view is visible, the loader shows, no URL has been requested, and moviePlayer() is null until the screen is drawn. After drawing, the film plays with its picture inside the screen. moveForward should leave the screen without a player until posted events have run.